The result screens (Matches, Semifinals and the rest) restyle everything under them. A message box opened over one of these windows picks up the cream labels and round green buttons instead of its normal look. Also, the "Choose Stage" drop-down has no proper arrow in the screens' colours. Both should look right.

Today each result window calls setStyleSheet(resultlook::styleSheet()). That sheet uses bare QLabel, QComboBox and QPushButton selectors, so every widget parented to the window matches them, including message boxes opened over it. I want to give styleSheet a QStringView for the window's object name ("Form1", "Form4") and scope every rule to that window's direct children, probably by filling in the "@" placeholder. Narrowing per widget would need a sheet for each control, so one scoped sheet is simpler. The child selector only reaches direct children. Any control nested inside a container still needs a look, and so does the combo's popup view, which sits under the descendant rule.

Once the drop-down subcontrol is styled, the arrow has to come from somewhere. A small QComboBox subclass, StageList, that draws its own arrow in paintEvent avoids shipping an image. Both screens then construct StageList instead of a plain QComboBox. While I'm in the sheet, the inline "Standings" style can become a "section" role. A test should confirm the stage list still switches groups and reloads their files.